Undoing and redoing whole-document steps makes the history grow. Each move between the undo and redo stacks leaves the next captured state sharing nothing with the state just put back, so repeated undo/redo duplicates memory. Undo and redo should cost little, because the states they move are already kept.

In Step, when an entry holds a whole-document state, I capture the current scene with CaptureState and push that onto the other stack. I then call RestoreState(*state). RestoreState copies the fields back in, for example materialIdCounter, rebuilds the traversal and the outline, and stops there. lastCapture_ still points at whatever was captured before the restore. The next CaptureState probably shares its pieces with lastCapture_, so it diffs against a state the scene no longer holds. It then rebuilds pieces that `state` already holds. That is probably where the duplication comes from.

My fix is a RestoreKeptState that takes the shared_ptr. It returns early on null, restores, and then moves the pointer into lastCapture_. I keep RestoreState itself unchanged, because its const-reference signature cannot hold on to the state. Only the history path has a kept shared_ptr to hand over. The benchmark should measure the heap growth of undoing and redoing every entry and report the KB per move, leaving frame deletions out. I should still check whether other callers of RestoreState, if there are any, need the same treatment.